The test fixture for stream scanning does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and short single-statement ifs are split over two lines. It should read like the rest of the codebase so formatter checks and reviews stay clean.

ScanFixture writes generated streams into a per-test temp folder and scans them. Its access specifiers, protected and private, start at column zero. The guards in the scan helper, which checks layout != nullptr, and in writeFile, which checks !bytes.empty(), wrap their one-line bodies onto a second line without braces. The project's formatter style probably indents access specifiers by one space and allows short ifs on a single line, so the file differs from what the formatter produces.

This is purely a whitespace change. I can reformat the file with the formatter rather than editing by hand, so the result matches what CI expects. No behaviour changes: the move into *layout, the fwrite call, and the ASSERT_NE on the file handle all stay as they are. Nothing else needs updating. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.